Every section of a parsed skin INI keeps each key twice: once in its ordered entry list and again as a separate string in a hash map that points back into that list. Skins have many sections and keys, so this costs an allocation per key and extra memory. Callers that read many keys from one section also have to resolve the section name again on every read. I want per-section key lookup that does not copy key strings. I also want a way to resolve a section once and then read several keys from it. Existing behaviour must stay the same: case-insensitive keys, first value wins on a repeated key, and writes overwrite.

Today a `Section` holds `entries`, a vector of key/value string pairs in file order, and `index`, a hash map from a copied key string to a position in `entries`. It uses the case-insensitive FNV-1a hash and equality. The constructor and `WriteString` both call `try_emplace(std::string(key), entries.size())` and append to `entries` only when the key is new. That is how a repeated key keeps its first value and how `WriteString` overwrites in place. `Find` resolves the section and then queries `index`. Each key therefore lives in two strings, and the map allocates a node per key.

The map could be keyed by `string_view` into `entries` to avoid the copy. But those views would dangle once `entries` grows, because short strings move with the vector's buffer. The sound fix is to store only positions. I will give each section a flat open-addressing table, `slots`, of `uint32_t`. A value of 0 means empty and any other value is the entry index plus one. `Lookup` hashes the key, masks it with `slots.size() - 1`, and probes linearly. It returns the entry index on a case-insensitive match, or -1 when it reaches an empty slot. A section with no slots returns -1 straight away. Because the table stores indices, growth of `entries` never invalidates it.

`Insert` first calls `Lookup`. If the key exists, it returns that index with `false`, and `WriteString` relies on this. Otherwise it appends the pair. When `entries.size() * 2 > slots.size()` it rebuilds the table at twice the size, with a minimum of 16, and places every entry again. Otherwise it places only the new one. The size stays a power of two, so masking works. At most half the slots are ever full, so every probe in `Lookup` and `Place` reaches an empty slot and ends. `WriteString` becomes `Insert` followed by assigning the value when the key was not added. The constructor just calls `Insert`, which keeps the first value of a duplicate.

For reading many keys from one section, I'll add a small handle returned by `KeysOf`. It holds the resolved `Section*`, and its `Find` returns null when the section is missing. `IniFile::Find` becomes a thin wrapper over it, so there is one lookup path. The handle holds a raw pointer and is probably only valid until the sections change. That should be documented in the header.

The header also has to change. `index` goes away, and `slots`, `Lookup`, `Insert`, `Place` and the handle type are added, with the handle able to reach `Section`. Anything else that touches `index` still needs a look, probably `HasKey`, `KeyCount` or any section-copy or key-removal code. Removing a single key is the risky case. With linear probing, clearing a slot would break later probe chains, so any such code must rebuild `slots` from `entries` afterwards. Erasing a whole section drops its table along with it, so that case is fine.

Tests should check several things. Lookup must ignore case both ways. A repeated key in the input must keep its first value, in both value and position. `WriteString` must overwrite an existing key without reordering, and must append a new one. A section should get enough keys to force more than one rebuild, and all of them must still be found afterwards. Missing keys and missing sections must return null through both `Find` and the handle. The file-order iteration over `entries` must be unchanged.